Crowded frames in the software renderer are still slow. Three further economies are wanted. The first keeps the memory a frame frees in the process instead of handing it back to the system. The second draws a batched sphere's shadow as its outline instead of every facet flattened onto the floor. The third draws batched spheres nearest the eye first. The crowd picture test must cover each of them. It must show that the kept memory changes no pixel. It must also bound how far the outlines and the drawing order move pixels when each is measured against the batched picture it builds on, not only against the plain one, since otherwise their small effect hides under batching's own.

The crowd test draws every case against Plain(), so each SCrowdCase is judged only against the all-off picture. That works for economies stacked directly on Plain. Silhouette shadows and nearest-first ordering only act on batched spheres, though. Compared against Plain, they inherit batching's allowance of 0.03 of pixels moved by more than 48, which says nothing about what the outline or the order adds. I want each case to name its baseline. I'll give the struct a function-pointer member `before` that defaults to Plain, so every existing case keeps its meaning untouched. The test then draws `today` from `c.before()` instead of Plain().

I'll add tuning builders in the same style as the existing ones. KeptMemory sets keepFreedMemory on top of Plain. Silhouettes and NearestFirst each add their one flag on top of Batched. The cases follow from that. KeptFreedMemory gets 0.0 and 0, an exact match, because the header says it changes no pixel. SilhouetteShadows against Plain gets batching's 0.03 and 48. SilhouettesAlone is compared against Batched with a tight 0.002 share. NearestFirstAlone is compared against Batched and must be exact. The order only decides which of two equally deep pixels wins, and I expect a crowd of 250 to have essentially no such ties. If that exact match ever breaks, it will say something real about the order or the depth test.

Everything keeps its 0.04 against Plain. Everything() returns the default tuning, which now includes the three new flags, so that case already covers them together. All cases use 250 bodies, well above crowdBodies of 40, so the crowd-only economies are actually active. The test names stay unique, because ctest lists each case by its name.